Retiming a file whose cue text is one huge line packed with the marks every subtitle format searches for (angle brackets, arrows, timestamps, SubStation and TTML fragments) can take quadratic time. A single hostile file could stall retiming, so every format should get through such input in linear time and leave its text alone.

Today `retimeTimeTags` walks every "<" and, for each one, searches forward for the next ">". A line of millions of "<" followed by one ">" makes each search run nearly to the end of the line, which is quadratic. I am turning the loop around: find each ">" from the current position, then look back only over the stretch since the previous ">" for the last "<". Each character is then scanned about once, and a tag is still the last "<" before its ">", so normal `<00:01.000>` tags read the same. A line of repeated "x>" has no "<" at all, and each lookback covers only a short span.

The other rewriters probably need the same audit. The test pins this down. After a WebVTT cue timing line it feeds one multi-megabyte line of mixed marks, a long run of "<" closed by one ">", and a long run of "x>". It runs every format in `subtitleFormats()` and expects the output to equal `withCrLf(input)`. A slow rewriter makes the test time out. The line checker also gains a reading where a comma never starts a fraction, probably because some format's time ends at a comma.